The hex-number scanner decides on its own what counts as a hexadecimal digit, by upper-casing each character and checking ranges. I want one shared rule, tested over every character, that the scanner and any other hex-reading code use, with no change in what the scanner accepts.

Right now ScanHexNumber takes each character, passes it through detail::SimpleUpper, and then checks it against '0'..'9' and 'A'..'F' in two separate branches, each with its own arithmetic. The shared header documents simple case as covering only "A".."Z" and "a".."z", so this should already reject look-alikes such as full-width digits. But the rule lives only inside this loop, and any other code that reads hex probably repeats it. I'd rather put a constexpr HexDigitValue in the shared text helpers. It returns the digit's value for 0-9, A-F or a-f and -1 for anything else. Then the loop collapses to one digit check and no longer needs the case folding.

The leading '$' test compares the raw character, which is fine because '$' has no case. Skipping spaces and stopping at the first non-digit stay as they are. The test should run HexDigitValue over all code units from 0 to 0xFFFF against a reference table. It should also check a plain char above 127, so that sign extension can't produce a digit. Because hex is going into the header, I'll add a fixed-width upper-case writer, AppendHex8, in the same place. It gets tested against std::to_chars at 0, 0xFFFFFFFF and random values.